Scene components such as the message window, choices, ending, dialogs and café game all report through one broad game-event sink taken from the scene context. Each should receive only the narrow kind of events it actually reports, so its dependencies are explicit and it can be tested with a small fake sink.

Right now MessageWindow pulls its event sink out of the SceneContext: the constructor binds events_ to scene.events, a GameEvents reference. That makes every component that takes a context depend on the whole game-event interface, even though the message window only reports scene-level things. Choices and Ending do the same, and the dialogs and café classes probably read the context's events as well. I want each to name the sink it needs. So MessageWindow takes a SceneEvents& as a second constructor argument, stores it as events_, and includes the SceneEvents header in the source, with only a forward declaration in the header.

Passing the sink explicitly, rather than adding narrower fields to SceneContext, keeps the context a plain bundle of shared screen pieces. It also makes the dependency show up at each construction site. Every place that builds a MessageWindow now has to supply a SceneEvents, and those sites still need a look. Whether scene.events can be dropped from SceneContext afterwards depends on whether anything else still reads it.

The parallel changes follow the same pattern. Choices and Ending take a SceneEvents. NameEntry and AboutDialog take a DialogEvents. CafeGame and CafeBoard take a CafeEvents.

A test should build a MessageWindow with a fake SceneEvents and check that the reports the window makes reach that fake.